Every make entry spells out its visibility defaults by hand as three separate booleans (tans, mrv, map) plus its per-ECU rules. Only a few combinations are ever used, so this repetition is noisy and easy to get wrong. Each make should state its default by naming one of the few known combinations.

In GeelyMake the visibility block lists .tans = false, .mrv = true, .map = false and then the two ecuRules entries, for ECU types 0 and 1. Across the makes, only three combinations of those flags appear. One is map shown with tans. One is mrv shown with tans. The third is mrv shown without tans, which is the Geely one and Lada's. Hand-writing the three flags invites a silent typo, such as two gauges marked shown or a wrong tans value, and the compiler cannot catch it. Named constructors in the header that defines MakeVisibility put each combination in one place. The other way would be a defaulted member initialiser, but that would favour one combination and still leave the others spelled out by hand.

Geely moves to MrvShownNoTans, and its rule list stays exactly as it is. Makes with no rules call the constructors with the default empty vector. A test should check that Geely still resolves to tans false, mrv true, map false, and that both ECU rules are applied unchanged.